The benchmark registers the copper wipe and the two rotozoom/rings split effects at hand-written split columns such as 60 and 180. Those columns can drift from where the effects actually split at a given level. The benchmarks should time the same splits a real frame produces.

Today CopperWipe works out its split column inline. It clamps the level to 65535, multiplies by BufferWidth and keeps the high 16 bits, which gives a column of 0..239. The benchmark cannot reach that calculation, so it passes literal columns. SplitRotoRings2 and SplitRotoRings3 probably do the same inside their bodies. The fix is to declare one function per effect in this header that maps a level to its column: CopperWipeSplit, RotoRings2Split and RotoRings3Split. The comments on each state its direction. The copper wipe and RotoRings3 rise with the level, and RotoRings2 falls. I keep the split-and-draw functions as they are, because returning the column from them would force callers to draw just to learn it.

Each effect body should call its own helper, so the number the benchmark uses is the one the effect uses. The clamp at 65535 has to move into CopperWipeSplit with the calculation. The two roto split bodies still need to be checked and factored the same way. Tests should check that each helper gives the same column its effect uses, over the full level range, above 65535 included. The copper wipe split must stay below BufferWidth.